When the sensor chart is paused, samples keep being polled into the history, but the measurement table should still describe only the frozen picture on screen. Cursors placed past that picture should land on its newest sample, and resuming should bring the table back to the full history.

Pausing freezes what the chart draws, but polling goes on behind it. If the cursors and the table read the live history, they report samples the user cannot see. That makes the count, maximum and the other columns disagree with the frozen trace. Where this goes wrong probably lies in how MeasureCursors clamps a position and how MeasureTable picks the last index. I still need to check both against the paused chart's drawn data rather than the buffer. Fixing it in those two places is better than stopping the polls while paused, because the history has to keep filling so that nothing is lost on resume.

The test polls 50 samples, pauses with ButtonSensoresPausar, and polls 30 more. It then places cursor A at 70, beyond the picture. After a replot it expects shownRange().upper to be 59.0, the cursor to clamp to index 49, the Count cell to read "50" and the Maximum cell "343". Clicking the button again, polling once and replotting must give a count of "81", so no paused samples are dropped. Alongside this, the table's long column headers get shorter labels, with tooltips carrying the full names.